When a campaign or the configuration is saved, it writes every community to its own file. It does so without checking whether another program or window changed that file since it was last read or saved. Such a save should ask before it replaces a community file changed elsewhere, the same way it already asks about its own files.

Today an RGPopulation reads from its community file and writes back to it with nothing remembered about what was on disk. The file-set save used to find changed files of the set from the main file alone. It now works from a KnownFiles record that the caller passes in, plus a list of other changed files. So a community needs its own record. I am giving RGPopulation a platform::KnownFiles member. ReadIncludedCommunities parses each file inside a DocumentFiles scope and copies the result to every community that ReadXml appends after the earlier Count(). WriteXml saves with that community's Files as the current document.

I am not folding the communities into the campaign's or the configuration's record. Communities sit in a shared folder and may be written by either owner, so each keeps its own record. RGPopulationCollection::ChangedOnDisk then returns the paths under the Campaigns folder whose communities report a change. The campaign and configuration saves will probably pass that as the others list to FileSetSave, and those callers still need a look. A test should pin down that a community file edited externally after a read is reported, and one that was not edited is not.